On printed graphs the time-axis labels can crowd together and overlap. The printed area is scaled differently from the screen, so the screen's grid step can be too fine on paper. Printed labels should use a coarser step where needed, so that each label stays readable and none overlap.

Today `GraphPlot::timeLabels()` works out its step inside itself from `timeGridStep(60.0 / timeScale)`, which is the screen's step. It then walks the grid from `firstGridIndex` to the end of the view. Printing cannot ask for labels at any other spacing. The print code needs to try wider steps along the grid ladder until the widest label plus some spacing fits between neighbouring lines. So it must be able to ask for labels at a step it chooses.

I'll split the function. The existing no-argument `timeLabels()` stays as it is and forwards the screen step, so on-screen callers behave as before. A new overload takes `qint64 s` and holds the body. Because the caller now supplies the step, I'll guard `s <= 0` next to `m_width <= 0` and return no labels, rather than dividing by zero or looping. I'll declare the overload in the header. A test should print at various scales and check that the label boxes pdftotext reports never overlap.